The sort code is formatted inconsistently. Wrapped calls and signatures do not use the available line width. In the QVQuickSort descriptor, the trailing comments sit at a column far past the longest member. This causes churn in future diffs. Bring these files in line with the project's formatter so later changes show only real edits.

The QVQuickSort struct pads its trailing comments out to a column well beyond what the longest declaration needs. The formatter's normal alignment puts them two spaces past the longest member, short m_nRecordSize. The companion sort source has the same drift. QuickSortRange's signature, the work vector construction in QovanMergeSort, the TL_MergeSortRecords call with its comparison lambda, and string_less_than are all wrapped or unwrapped differently from how the formatter would lay them out at the project's line width.

I treat this as a whitespace-only pass. Members, their order, types and comment wording stay exactly as they are. That matters because the descriptor's layout probably has to match what callers fill in, and nothing about sizes or offsets should move. I run the formatter rather than hand-tweaking, so the result matches what it will produce later. No behaviour changes, so no new test is needed. The existing sort tests should still pass unchanged, and a rebuild should confirm nothing shifted.